In the report wizard's fourth step, opening the file-selection dialog, clearing all files and then pressing Cancel should leave the report's file choice as it was. Cancel must discard edits made in the dialog, so the ten chosen files stay in the panel and the list.

The fourth step's file panel opens a CReportFileSelect dialog through its choose button. Whatever the dialog edits should apply to the report only on accept. The worry is that the dialog works on the panel's live selection, or that the panel refreshes from the dialog whatever the result. Then Clear All followed by Cancel would leave the report with no files. I still need to check how the panel passes its selection to the dialog and reads it back. The likely fix is to give the dialog a copy, and to take the dialog's choice only when the result is Accepted.

For the test, I extend the end-to-end wizard walk right after step four shows ten files. A zero-delay timer, set before the choose button is clicked to open the dialog, finds the active modal dialog and clicks the kFileSelectClearAll button, then the kSheetCancel button. Afterwards, chosenFiles() should still hold ten entries and the files model ten rows. That proves nothing leaks back to the report when the dialog is cancelled.